The single-option cases at the end of the Jbig2Decoder test list are built by hand. One Options variable is reused, reset with `o = Options()`, changed, and pushed each time. This repetition is easy to get wrong. A forgotten reset would silently carry settings into the next case. I want each of these cases stated in one line, clearly starting from default options, while the set of cases tested stays the same.

At present, in EncodedRegionsMatchSourceAndJbig2dec, after the nested loops that build the "moved AT" cases, one `Options o` covers five more cases. The first sets `o.at` to an AT layout with A1 in the current row. Each later case first does `o = Options()`, then sets one or two fields (unknownPageCount; page4 with tpl 1; stripedPage with tpl 2; openLength with tpgdon) before `cases.push_back`. Every later case depends on its reset. If someone adds a case and leaves out the reset, it inherits the previous case's flags, and nothing reports the error.

I plan to add a small local lambda, `with`, that takes a name and a function pointer `void(*)(Options&)`. It builds a fresh default Options, applies the setter, and pushes the case. Captureless lambdas convert to that pointer type, so each case stays a single line. Fresh defaults come from the construction itself, not from discipline. I prefer this to a table of structs, since each case touches different fields. Inside the setters I use comma expressions so two assignments fit in one statement. The resulting cases must be identical to today's: the same names, the same field values and the same order. Order matters because the seed advances per case. So the existing test, which checks decoded regions against the source and jbig2dec, should pass unchanged.